The CLI can erase, read, verify and program a chip over SWD, but it cannot show a running target's SEGGER RTT output. Users want an `rtt` command that streams RTT up-buffer 0 to stdout until they stop it. This lets them watch firmware logs without a separate tool.

Right now main() picks a handler by comparing `command` against fixed strings: erase, read, targets and the rest. Each handler is a `cli::run*` function that takes the argument list. printUsage lists every command with a short Chinese description, but since main() has no `rtt` comparison, an `rtt` typed today falls into the unknown-command else-branch. I want `rtt` to be an ordinary subcommand next to `read`, not a flag on `read`, because it runs until interrupted rather than transferring a bounded range. So I am declaring `cli::runRtt(const QStringList &)` in the cli header. Its contract is to copy up-buffer 0 to stdout until SIGINT or SIGTERM and then return 0. Adding it to the dispatch chain and the usage text is the rest of the work here.

The handler itself still has to be written. It needs to locate the RTT control block and handle signal-driven shutdown, and Ctrl-C must count as a normal exit rather than a failure. Tests should check that `rtt` is dispatched and not reported as unknown, that it appears in the usage output, and that an interrupt yields exit status 0.